The database's set-up state is read by host threads without taking the database lock, and set-up and tear-down write it with plain stores. A host querying while another thread subscribes or unsubscribes can take the lock before it exists or see an index as ready while its buckets are still being freed. ThreadSanitizer reports these races, so the churn stress test is skipped by default. Queries that run during set-up or tear-down should get an empty answer or a sound record, never a fault. The stress test should then run by default with no race reported.

Today `ipam_DbInit` fills each index, allocates and clears its buckets, and writes `magic` with a plain store before `count` is zeroed. Only after every index is marked does it create `gIpamDbSem`. `releaseIndexes` frees the buckets first and clears `magic` last. `hashSetUp` and `anyIndexSetUp` read `magic` without the lock. As a result, a host thread can see an index as set up while `count` is still stale, take a mutex that has not been created yet, or act on buckets that are already freed. `ipam_AddrInfoNumGet` takes `DbLock` unconditionally, so before the first set-up it locks a mutex that does not exist.

The fix is to make `magic` the single publication point. It should be read with acquire semantics and written with release semantics through `std::atomic_ref`, so the struct layout stays the same. Set-up writes it last, after `count` and the buckets. Tear-down withdraws it first, before the free. `hashSetUp` can then test `magic` alone, because once `magic` is published the buckets are guaranteed to be visible. I move the mutex init to the front of `ipam_DbInit`. A failure there then returns before any index exists, and the `releaseIndexes` call on that path is no longer needed.

Host entry points need a lock that is taken only when the database is set up; otherwise they answer with an empty replica. A scoped lock that probes `gIpamIfHash`, locks only if it is set, and reports whether it did fits that. `ipam_AddrInfoNumGet` switches to it and returns 0 when nothing is set up. Other host-facing callers of `DbLock` probably need the same switch, and I still need to check them. A bucket malloc failing partway leaves earlier indexes published. The failure branch probably releases them, but I need to check that, and also whether the already-created mutex is left behind.

Tear-down still races with a host that checked set-up just before `magic` was withdrawn. That host holds the lock, so `ipam_DbUnInit` must take the lock around the release, which I need to confirm. The stress test `QueriesWhileSubscriptionComesAndGoes` should run by default without the `IPAM_STRESS_CHURN` gate. It should pin down that hosts querying through subscribe, fill and unsubscribe cycles get refusals or sound records and that ThreadSanitizer reports no race on set-up.